In the shortcut settings dialog, the module buttons only change when one is clicked. When the user scrolls the shortcut list by hand, the checked button keeps pointing at the old module. The button for the section currently at the top of the list should become the checked one, so the sidebar always shows where the user is.

Today the list's vertical scroll bar `valueChanged` is connected only to `makeVisibleItems`. `scrollToModule` scrolls the clicked section's header row to the top with `scrollToItem`, and nothing else updates the button group. I plan to run a second step on every scroll value change. It walks `m_sectionRows` and picks the last section whose header's `visualItemRect` top is not more than half of `FModuleNameItemWid::kHeight`, then checks that module's button through `m_sectionModules`. While a search is active, or when there are no sections, it does nothing, because section rows do not mean browsing then.

One trap is the last few sections. They can never reach the top, so a click on Miscellaneous would be overridden by the scroll handler and another button would end up checked. To prevent that, `scrollToModule` checks the clicked button again after it scrolls. The test has to pin down both cases. Clicking the last button leaves it checked. Scrolling by hand so the row just after the Edit header sits at the top checks the Edit button.